LANEPACEv1 has no way to produce the sheets for a whole squad. Today each swimmer's sheet has to be made one at a time. I want to pick a squad CSV file and a target folder, and have a sheet written for every swimmer. The window should stay usable while the sheets are written. There should be a progress indication with a way to stop, and at the end a summary of what was written and what was not, with the reason.

The header declares the Qt implementation of the printing desk interface. It already offers file choice and a single waiting dialog, debutAttente/finAttente, which holds an annuler callback in m_annuler and a QProgressDialog in m_attente. That dialog shows only a busy state. It has no step count, so it cannot show "n of total" for a squad whose sheets are written off the main thread. So I am adding to the interface two pickers, fichierGroupe for the CSV and dossierFeuilles for the output folder, plus a counted progress: debutProgression(total, annuler), progression(fait, texte) and finProgression. I give the counted progress its own members, m_progression and m_annulerProgression, so it never collides with the waiting dialog.

The implementation makes the dialog non-modal and turns off auto-close and auto-reset. Its cancel handler exchanges the callback out before calling it, so annuler never fires after finProgression or twice. The fake desk used in tests needs the same methods. Tests should pin down the cancel-once behaviour and the order of the progress texts.